The world tests for map flags and hero physics still use the old actor and statics names: the `stateFlags` and `prevBox` fields on the actor, and world statics reached through `wd()`. The rest of the code now keeps physics flags and the saved box under new field names, and keeps the tile-owner record in the actor statics reached through `ca()`. This test file has to follow suit so it builds and keeps checking the same behaviour against the state the code now reads and writes.

Elsewhere in the code, `getTileValue` now stores the found owner in `ca().tileOwner`. When there is an actor and the owner is found with type 4, it sets bit 0x8000 on `actor->physicsFlags`. The sweep code now reads `actor->physicsFlags`, and its world bounds now come from `cActorStatics` through `ca()`. The test support's `makeHero` already sets up `physicsFlags` and `savedBox`. This test file still writes `other->stateFlags`, checks `game::wd().tileOwner`, and has its `physics` helper fill `h->prevBox` through `getBounds`. Those fields and accessors no longer carry the state the code uses, so the tests either fail to build or check the wrong place.

The fix is a rename that keeps the meaning. In the map-flags test, I clear `other->physicsFlags` before calling `getTileFlags`. I keep the check that bit 0x8000 gets set and that `ca().tileOwner` holds the block. For the owner that is neither live nor recorded, I still expect 12 and a null `tileOwner`, now read through `ca()`. The `physics` helper sets `physicsFlags`, fills `savedBox` before `heroPhysics`, and reads `collisionResult` and the physics deltas from `ca()` as before. In the wall test, the expected right edge stays `savedBox[2]` plus dx at column 6 times 36. I only rename the fields here and leave the expected values alone, because the behaviour under test has not changed. A shim that maps the old names onto the new ones would hide the move and keep two names for the same state.

Edge cases stay as they are: the default flags `0x1000000 | 1`, the value 0x2C000C for the live block, and the unfound owner built from `0x2000 | 555`. I still need to look at the rest of this file, and at the other test files, for any leftover `wd()`, `fl()` or `stores()` uses that now belong to `cg()` or `ca()`.